The flying-site export dialog lets the file name reach 255 characters. The export then appends suffixes to that name for the files it writes, the longest adding 16 bytes ("cubemap_copy.dds"). With a long enough name, some of those file names go past the 255 bytes a file name may have, and the export fails. The dialog should refuse any name too long to leave room for every suffix. The test suite should also confirm that a name at the new limit produces no file name longer than 255 bytes, and that the longest one is exactly 255.

Today the dialog caps the file-name box with SetMaxLength(kSiteTextMaxBytes). That limit counts characters, not bytes, and it equals the whole 255-byte budget of a file name. tbSiteExportNames then builds the folder name and many file names from it: the icon, the sphere copy, the cube map and its backup, the per-slot high and medium faces, and the .tvf. Several of these add a suffix to S, and the longest is S plus "cubemap_copy.dds", which is 16 bytes. So I am adding kSiteFileNameSuffixMaxBytes = 16 and kSiteFileNameMaxBytes = 255 − 16. acceptName gets a length refusal with its own message, and the box is byte-limited through tbLimitToBytes.

For the names file, I want a test here that ties the constant to the real names, so the two cannot drift apart. It builds tbSiteExportNames from a name of exactly kSiteFileNameMaxBytes bytes. It collects every derived path: the folder, the icon, the sphere copy, the cube map and its backup, the site file, each slot's high, medium and tvfFaceName, plus the tvf cube-map and sphere names. It takes only the last path component, since the settings folder prefix does not count. Each one must be at most 255 bytes. The longest must be exactly 255, which proves the limit wastes no byte. If a check fails, the message prints only the suffix beyond S, so the failure stays readable. The test file needs algorithm, filesystem, vector and the dialog model header.